The GRUB snippets the host installer writes do not say where their files live. The A/B snippet carries no identity of the EFI system partition, so GRUB may search for and boot from the wrong partition when more than one disk is present. The single-slot snippet ignores the boot directory it was installed into. Nothing checks that what we write is valid GRUB script, so a broken snippet only shows up at boot. The A/B snippet should be tied to the ESP by its file-system and partition UUIDs, the single-slot snippet should follow the boot directory, and every generated snippet should be confirmed to parse.

Today the `Host` fixture builds an `AbInstallRequest` from the slot files, the grub directory, the mode, the cmdline and a `regenerate_grub` flag, and no ESP. The tests compare the written `10_vorlune` with `render_grub_snippet(r->cmdline)` for the single-slot layout and with `render_grub_snippet_ab(r->cmdline)` for A/B. Both renderers take only the command line. The A/B snippet therefore cannot name the partition it expects to boot from, and the single-slot one cannot reflect the boot directory. The tests also only check that the file equals the renderer's output, so a renderer that emits bad GRUB syntax still passes.

The fix is to give the A/B request the ESP's identity, a file-system UUID plus the partition UUIDs, and to render that into the snippet. GRUB can then search for the partition instead of trusting whatever it finds first. Single-slot rendering will take the boot path as well. I want the identity resolved by the install path and passed in the request, rather than discovered inside the renderer. That keeps the renderer pure and lets the test state the expected text as `render_grub_snippet_ab(r->cmdline, h.esp_id)`. The CLI tests will probably need a fake `blkid` printing `UUID`, `TYPE=vfat` and `PART_ENTRY_UUID`, because the slot commands identify the ESP of the boot directory that way.

For this file, the fixture needs an ESP it can describe. I'll add a small fake ESP rooted under `t / "esp"` and register it in the constructor as partition `vdz2`. It gets a fixed identity: `1A2B-3C4D` for the file system and one partition UUID. `ab()` fills `.esp` from that fake's lookup, so the request carries the same identity the test expects back in the snippet. The lookup probably is not const, so `ab()` stops being const too. That is harmless, because the tests call it on a non-const `Host`.

One edge case is `tree()`. It walks everything under the temp dir to show that dry runs and failed installs leave nothing behind. The fake ESP's files now live there too and would make those listings noisy or unstable, so `tree()` should skip anything under `t / "esp"`. The check still covers the boot and grub directories. The memtest snippet is unaffected by the ESP and keeps comparing against `render_memtest_snippet()`.

Equality with the renderer is circular, because a bad renderer agrees with itself. So each confirmed install should also run the written snippets through a GRUB syntax check. That covers `10_vorlune` and `11_vorlune_memtest` in the single-slot test and `10_vorlune` in the A/B test. This pins down that what lands on disk is a script GRUB will accept, not just the string we meant to write.

The tests should fix the following. The A/B snippet equals the renderer's output for the fixture's exact identity. The single-slot snippet equals the renderer's output for `h.boot` and the cmdline. Every written snippet parses. The modes stay 0755 for snippets and 0644 for boot files. The A/B install still writes no memtest snippet and still puts the slot files under `vorlune/B`. The CLI side will probably gain checks that hostile cmdline or mode text is refused before anything is written, and that the confirm output lists the memtest snippet. Those belong with their own tests.